The test sources are not laid out the way the project's formatting style asks for. Brace initialisers are tight, comments use extra spaces before them, and include order is off. One long EXPECT_EQ on a rect in the draw-tools lock test is wrapped oddly. The code should match the formatter's output so diffs stay clean and checks pass.

In the draw-tools test for an object locked for good, the check after Run(cmd::kCut) compares rect->GetRect() against a Rect built from four UnitsAt(At(...)) coordinates. Its continuation line is indented four columns past the opening parenthesis around the Rect initialiser. The other test files are moving to the same style: spaces inside braces, one space before trailing comments, "} // namespace", includes in order, and a short template head on one line. This check should use the same continuation rule. So I break after the first argument and indent the continuation by one level instead of aligning it.

This is layout only. The compared values, the calls and the order of the UnitsAt expressions stay the same, so behaviour does not change. The test keeps pinning down that a cut leaves one object, keeps lock 2, and leaves the rect untouched. Rerunning the suite should still pass as before, and rerunning the formatter should leave these lines alone.